The per-entry scratch buffer in `label_encode` is a plain heap array sized by the entry count, and it can get very large on big label columns. I want it backed by the project's large-array storage so huge inputs are handled consistently with other bulk buffers.

Right now `label_encode` allocates `local`, which maps each entry to its id within its piece's set, as `std::unique_ptr<std::uint32_t[]>` through `new std::uint32_t[entries]`. The comment says the dedupe writes every element, so leaving it uninitialized is intended and zero-filling would be wasted work. That buffer grows linearly with the number of entries and is probably the largest transient allocation here. Plain `new[]` gives none of whatever the `LargeArray` helper in module/large_array.hpp handles for big buffers, such as page handling or failure reporting. I need to check that in the header.

The narrow fix is to include that header and construct `LargeArray<std::uint32_t> local(entries)`. The other small containers, like `piece_at` and `chunk_piece` sized by `chunk_count`, stay as vectors. Before relying on it I need to confirm three things. First, that `LargeArray` also skips initialization, or at least that zeroing costs nothing. Second, that it supports the indexing or pointer access the later code uses on `local`, including wherever it is passed into the parallel pool tasks. Third, that a zero `entries` count is valid. A test should encode a column with many entries and check the codes match the old results. It should also cover an empty column.